Bodies announced past the 128 MiB reserve limit are handled poorly. A 2xx body meant for a sink is held apart until only 128 MiB of it is left to come, so a very large body is nearly all staged before its real buffer exists. A body kept in Response::body grows by doubling and can end with more capacity than its length. Running out of memory shows up as a generic write error. Each body should be copied once into a buffer of exactly its length, without letting the peer's number alone reserve it, and an out-of-memory failure should say how much had arrived.

Today choose_body_buffer stores the Content-Length in `announced`. It sends the body to staging only when there is a sink, the status is 2xx, there is no Content-Encoding and the size is past kMaxReserve. Staging lasts until no more than kMaxReserve is left to arrive. Every other body that the sink does not take goes into `body`, reserved for at most kMaxReserve, and append_body then grows it by doubling, capped at `announced`. If the sink declines after staging, leave_staging reserves only the staged bytes plus kMaxReserve, so the body keeps growing after that.

That has three costs. For a 4 GB body the staging holds almost 4 GB before anything else happens, and then the full buffer is requested, so the peak is close to the body plus one block. A large body without a sink, or with a non-2xx status, goes through a chain of reallocations. Capacity can also overshoot: when a std::string that is already on the heap is reserved for less than twice its capacity, it takes twice its capacity anyway, so append_body's cap at `announced` does not hold. That is also why I want `body` empty whenever it is reserved for the whole length.

I will tie the reserve to what has arrived. The whole length may be reserved once what is left is at most kMaxReserve, or once what is left is no more than three times what arrived, which means a quarter of the body is in. With `arrived` counting every byte handed over, may_reserve_whole can be checked on each chunk. Staging then applies to any body without a content encoding whose announced length is past that bound, sink or not and whatever the status. `to_sink` records whether the sink should still be asked. One function, reserve_whole, does the single reservation: the sink's buffer if it gives one, otherwise `body.reserve(announced)`. After that, append_body copies both the staged blocks and later chunks. Under a Content-Encoding the announced length belongs to the encoded body, so it stays a capped first guess and `announced` stays 0. The doubling logic in append_body goes away.

Edge cases need care. In may_reserve_whole, the "three times" test uses ceiling division so that left ≤ 3·arrived holds exactly. A body longer than announced overflows the sink's buffer and moves into `body`. A body that ends shorter while still staging must not reserve the announced length, so end_staging takes an `ended` flag and reserves only what was staged. A sink buffer that is only partly filled at the end is copied into `body`, as it is now.

Out of memory should be reported as such. A failed staged append or a bad_alloc in on_body sets `out_of_memory` and returns 0, which libcurl turns into CURLE_WRITE_ERROR. Other exceptions still just return 0. A bad_alloc at the end of the transfer now reports CURLE_WRITE_ERROR with the flag set, not CURLE_OUT_OF_MEMORY. Before `transfer` is reset I save `arrived` and `announced` so the error detail can say how many bytes had arrived out of how many. The header documentation and the BodySink::buffer contract ("once a quarter of it has arrived or no more than 128 MiB is left") need updating. How a write error becomes a Body error for the caller still needs a look.

The tests should pin down three things. An exact capacity check for a 3 MB body and for one just over 148 MiB, the second going through staging. With 200 MiB announced, sending 48 MiB must not reserve the whole length or ask the sink, while sending 52 MiB must. And for a declined sink on a large body, capacity must equal the length.